Windows whose descriptions declare image, animated GIF or skinned picture controls cannot be built the way the other controls are, because these kinds are not registered with the control factory. They need to be registered alongside the input, tree and HTML types, so such forms load and behave correctly.

RegisterControlTypes currently registers the button, input, tree and HTML families and the form keys, then installs the hook that builds described dialogs on an empty TfrmFORM. Image, Gif and Pic kinds have no registered class, so their description keys (load, scale, anchor, skin, menu and the like) have nothing to dispatch to. The per-family pattern is already there: each family has a registration header and a single Register call. So I add a picture registration unit and call RegisterPictureTypes next to RegisterHtmlType, rather than putting the picture keys into this file. That keeps it a short list of families.

Order matters only in that picture registration should happen before any form is built, and it also installs the enlarged-picture window hook. A picture that fails to load should show a message rather than abort building the window. Tests should build a form with each of the three kinds and check the keys apply. They should also check that a missing image file still yields a window.